The command-line client's browse output lists each element's name, item ID, data type and access rights, but type and rights appear only as raw numbers such as 18, 8194 or 3. A person reading the listing has to decode VARTYPE codes and rights bits by hand. Browse should also print the type and rights in readable words, while scripts that parse the existing columns keep working.

Browse currently writes four tab-separated fields per element: name, itemId, the numeric datatype and the numeric accessRights. Scripts probably depend on those columns, so I keep them unchanged in place and order and append two more at the end of each line. The first new column names the VARTYPE along with the kind of value it holds, for example "VT_UI2 word". The second maps the rights value to "none", "read", "write" or "read/write". Arrays carry the VT_ARRAY bit on top of the element type, so I mask with VT_TYPEMASK and print a form like "VT_ARRAY|VT_I2 short[]". A small lookup table beats going through a generic variant-to-string helper, because I want exactly these stable words. Flag bits other than VT_ARRAY, types missing from the table, and rights values past the table all print "unknown".

The in-process client test and the cross-process test both compare exact browse lines, so both need the new expected text. The root entry PLC1 reports type 0 and rights 1, which must come out as "VT_EMPTY empty" and "read". MW10 becomes "VT_UI2 word", ARR (8194) becomes the array form, and RO (3) becomes "VT_I4 long" with "read". Together these cover a scalar, an array, read-only and read/write.